Split! silently overwrites any existing file that has the same name as a new piece. The user is never warned and cannot back out. There should be a question first, saying how many files would be replaced, with a Replace choice, a Cancel choice and a "Don't ask again" box. The same preference should also be available in Options.

Closing the window during a split stops it without asking. The user should be asked to confirm first.

Clicking "Open folder" on a message does nothing visible when the system cannot open the folder. The message should come back and say that the folder could not be opened.

Today the message code has one path, ShowBox. It builds a plain-text, non-modal QMessageBox and adds an "Open folder" button when a folder is given. It widens the grid with a spacer so the title is not clipped, then runs the box in its own QEventLoop under a ModalGuard, tracked in OpenBoxes. The "Open folder" handler ignores the result of QDesktopServices::openUrl, so a failure is invisible. Nothing in this file can ask a yes/no question, so the main window cannot stop before replacing files or before closing in the middle of a run.

I want a question box that behaves exactly like the message boxes. It should get the same event loop, the same guard, and a place in OpenBoxes so CloseOpenMessages still sweeps it away. Rather than copying that machinery, I'll move the part after construction into a RunBox that takes an already built box. ShowBox and the new AskToGoOn each build their own box and hand it over. RunBox can now run the same box more than once, so the title spacer must be added only the first time. I'll mark the box with a "widened" property and check it before adding the spacer.

For the folder failure, the click handler records whether openUrl failed. After RunBox returns, ShowBox loops while that flag is set, clearing it each pass. Each pass sets the text to the original text plus a line saying the folder could not be opened, then runs the box again. Building the text from the original each time keeps the note from stacking up after repeated failures. I reuse the box instead of opening a second message so the details and button stay as they were.

AskToGoOn uses a Question icon and plain text. The caller's wording goes on an AcceptRole button, which is also the default button, and Cancel is the escape button. A "Don't ask again" checkbox is added only when the caller passes somewhere to put the answer. That answer is true only if the go-on button was clicked and the box was ticked, so cancelling never turns the question off. If CloseOpenMessages dismisses the box, clickedButton will not be the go-on button, so the answer is no. I still need to check how CloseOpenMessages closes a box to be sure of that. Tests need to answer without a real box, so I'll add a QuestionSink that is swapped in through SetQuestionSink, like the existing message sink.

The main window also needs MessageIsOpen, which reports whether any tracked box is still alive. Its close handler should ask before stopping a split, but only when no box is already up. A close that arrives while a box is showing should end the program as it did before, not stack a second question on top. Elsewhere, ReadyToSplit counts the files that would be replaced and asks. A new "Ask Before Replacing" setting defaults to on, and the Options dialog gets a matching checkbox. The header for this file probably needs the new declarations, and I should confirm that &lt;utility&gt; is reachable for std::exchange.

Tests should cover these points:
- With a question sink installed, AskToGoOn returns what the sink returns and shows nothing.
- dontAskAgain comes back false when the user cancels, even with the box ticked.
- MessageIsOpen is true while a box runs and false afterwards.
- A failed folder open brings the box back with the note appended, and only once per failure.
- Running a box twice does not widen it twice.